Forming and molding integers is one of the most frequent things the interpreter does, both for plain integer values and for integer segments inside paths. Today each one goes through a general printf-style formatting call, which is heavier than the job needs for the commonest case. Integers should form faster while producing exactly the same decimal text as now, including negative numbers and the full 64-bit range. Inserting an integer or a char into a string should benefit the same way.

In the mold code, integers are written through putf with the PRId64 format. That helper calls snprintf into a 64-byte buffer and then clamps the result length against the buffer size. It works, but snprintf has to parse a format string and deal with locale and generality on every call, and integers are what gets formed most often, both in writeDatatype's Integer case and in writePath for numeric segments. I want a small putInteger that uses std::to_chars into a 24-byte buffer and hands the resulting span to put. The longest int64 in decimal, INT64_MIN, is 20 characters including the sign, so 24 bytes is ample and to_chars cannot fail here. to_chars is locale-independent and emits no leading plus or padding, so the output should match what %PRId64 gives. putf stays in place for the other formats.

The insertion code has the same need. insertedBytes currently sends Integer and Char down the generic textToInsert default. I'll give Integer the same to_chars treatment and give Char a direct one-byte string from value.u.bytes[0]. I still need to check that this single byte agrees with what textToInsert produced for chars. Tests should pin down zero, negative values, INT64_MIN and INT64_MAX in both mold and form, integer path segments such as a/1, and inserting integers and chars into strings.